The window-side test that starts a run with four marked pictures checks where each picture lands in points. It uses a grid model of Excel's cell geometry and a fitted-frame helper to rebuild the expected rectangles, and it allows half a point of slack. That placement is the engine's concern, not the window's. Repeating it here couples the GUI test to the geometry code and makes it fragile. The window test should only confirm that the marks reach the run, meaning each picture carries its chosen rotation. It should also stop claiming to judge output against Excel's grid.

Today the test reads the POI report of the saved workbook. It checks that the first sheet has no pictures and the second has four. It then builds an ExcelGrid from the report and the second sheet. For each picture k it computes a wanted rectangle with fittedFrame over the block from row 2+5k to 5+5k, columns 2 to 3. The inputs are hard-coded natural sizes at 96 dpi and degrees {0, 90, 180, 0}. It compares that against grid->anchorRect of the picture's anchor within 0.5 point, and only then checks the rotation. So the window test re-derives the engine's layout math. Any change to how frames are fitted or how the grid reads column widths breaks a test whose real subject is whether START passes the user's choices through.

I'll drop the geometry entirely and keep only the rotation check per picture, written as a small inline array of the expected degrees. I considered keeping a looser placement check, but "the right block" still needs the grid, so it would still carry the same coupling. I'm comfortable dropping it because two other things already cover it. Placement is the engine's own test. And startWritesWhatTheCommandLineWrites already pins the window's output to what tavorin-batch writes for the same choices, so a wrong placement would still show up there as differing bytes. A short comment will say this so nobody re-adds the geometry.

The includes follow from this: ExcelGrid.h and FittedFrame.h go. QJsonArray needs to be included explicitly now that it is no longer pulled in indirectly. std::array is used for the inline degrees, so I should check that its header is reachable. The header comment should stop mentioning Excel's grid. The test still pins that the sheet split is right and that the four rotations arrive in order.